When opening the interface fails, the driver only gives a German message for people. Code cannot tell why: wrong port, a permission problem, a busy device, or a box that does not answer. So the program cannot point users at the right fix, such as joining the serial device group.

There is a second problem. After the USB adapter is unplugged, the driver still counts the box as open. Plugging the adapter back in and pressing "Init" then fails.

Right now the Box interface only carries the contract's calls, such as clearMotors. Driver::openInterface refuses any second open while m_box is set, and on failure it stores only a string in m_lastError. I want a reason that code can check. So I am adding an OpenFailure enum next to Box, covering AlreadyOpen, UnknownPort, Permission, NotATerminal, NoDevice, Busy and NoAnswer, plus None for success. Putting it in this header lets both openSerialBox and the driver use it. I am not parsing the message texts, because they are for people and may change.

For the unplugged adapter, I am giving Box a virtual lost() that defaults to false. Then SimulatedConnection needs no change, and the serial box only has to override it. The driver closes a lost box before it opens a new one, so a dead device no longer blocks reopening. Tests should pin down lastFailure after each kind of failure, AlreadyOpen on a second open, and reopening after the box reports lost().